The hub's Prometheus metrics say nothing about the acknowledged link that gateways can now choose at the handshake. Operators cannot see how many links use it, how many line bytes were lost in outages each way, how much was resent after a break, how much the hub is holding for gateways, how many acknowledgements flow each way, or how many links were dropped for bad messages. Without these figures they cannot tell whether the link is working or how much memory it uses. The metrics output should report them.

Today the metrics text is built section by section: gateway figures, then the TLS handshake counters, then fleet, service and journal figures. The Metrics struct now has counters for the acknowledged link: ack_links, ack_lost_in, ack_lost_out, ack_resent, ack_acks_in, ack_acks_out and ack_refused. The Hub has a new `acks` pointer to the per-gateway state. Nothing writes any of these out yet, so the work done there is invisible to whoever scrapes the hub.

I'll add an ack_figures section next to tls_figures, in the same style, and call it right after the TLS section in metrics_text. Losses and acknowledgements go under one metric name each, with a direction label of from_gateway or to_gateway. That matches how tls_handshakes_total uses a kind label, and it keeps the two directions summable. Resent bytes, links and refusals are plain counters. The bytes currently held for gateways go up and down, so they are a gauge, read from `h.acks->retained`. `acks` is a unique_ptr and may be null, so the gauge falls back to 0 rather than dereferencing it. I need to include core/ack.h so AckLinks is a complete type here. I should probably confirm that `retained` is the field's real name and that it is a byte count.

The in/out naming needs care. ack_lost_in means bytes from the gateway and ack_lost_out means bytes to it, so each must land under the right label. A test should scrape a hub without ack state and find a retained gauge of 0. It should also bump each counter and check that it shows up under the right name and label, with HELP and TYPE lines emitted once per metric name even when a name carries two labels.